The legend splitter keeps its own private rule for which characters count as blanks, U+0001 to U+0020. Other code that reads the legend format can't share that rule. It should be defined once, alongside the documented legend format, so every reader agrees on where items break.

Right now SplitLegendItems relies on an anonymous-namespace IsLegendBlank in its source file. It accepts code units from 0x01 through 0x20, which leaves out U+0000 and the full-width space U+3000. It is used in two places: skipBlanks, and the loop that ends an unquoted item at a semicolon or a blank. The header already documents the format and states that range in its comment on item separation, so the header is the natural home for the predicate. I'm moving it there as a constexpr IsLegendFormatBlank, next to that comment, and the splitter calls it in both places. The new name makes it clear at call sites in other files that this is the format's own notion of a blank, not a general whitespace test.

Behaviour should stay the same because the bounds carry over exactly. The existing splitter tests should still pass. It's worth having a test that pins U+0000 and U+3000 as ordinary item characters while \t, \n and the space still separate items.